When a WebSocket client's upgrade is answered with a redirect, the user sees things that did not happen. They get a disconnect for a link that never opened, and possibly an exception because the server closed it after answering. The watchdog's reconnect pacing may also count that link as a quick drop. Worse, if the user closes or re-activates the client before the redirect is followed, the client still connects to the redirect target. A redirect should look like one continuous opening of the link, and it should be dropped when the client was closed or re-activated in the meantime.

Today OnClientRedirectEvent queues a one-shot that calls FollowRedirect with the target, the hop count and whether the origin stays the same. FollowRedirect calls Disconnect(10000), sets the URL and the redirect state (FRedirectHops, FRedirectOtherOrigin, FRedirectPending), then calls Connect(10000). Disconnect is the user's own call. It ends the link through the normal path, so DoNotifyDisconnect runs PaceReconnect and delivers a disconnect for a link that never became Enabled. Meanwhile the read thread sees the server drop the link after its answer. DoReadThreadRead then passes that to DoException, as does DoReadThreadException unless it is silent and RaiseDisconnectExceptions is off. Nothing ties the one-shot to the activation that got the answer, so a close or a new activation in between is overridden by the queued Connect.

I'll capture FActivation when the answer arrives, store it in FRedirectActivation, and pass it into the one-shot. FollowRedirect takes FActivationLock and does nothing if the client is destroying or the activation has moved on. Otherwise it frees the transport objects directly with DoFreeTransportObjects instead of going through Disconnect, then sets the URL. It reactivates with SetActive(true) rather than Connect. So that the new link is still bounded the way Connect(10000) bounded it, I set FConnectCallMs to a 10000 ms constant around that call and reset it to 0 afterwards. Reusing Disconnect and Connect would be less code. But Disconnect is exactly what produces the notification, and it probably counts as a user close. The whole point is that the user never sees the link end.

To keep the old link quiet I'll add IsLinkBeingRedirected. It is true when the connection is a TvrxWSConnectionClient whose Redirected() flag is set and the current activation still equals FRedirectActivation. DoNotifyDisconnect returns early for such a link, after the FDisconnecting reset guard is in place, so that flag is still cleared. This skips PaceReconnect as well, so a redirect does not count as a link that closed within a second. The two read-thread exception paths skip DoException under the same test. The rest of DoReadThreadException still clears the input buffer and closes an OpenSSL handler.

The activation check matters for the edge case. If the user closes or re-activates after the answer, the predicate turns false. The redirected link's end is then reported normally, matching the user's own action, and the one-shot bails out. The connection side also has to change. It sets FRedirected before calling OnRedirect and drops whatever body arrives. Otherwise DoHandshake would read the short redirect page as an answer head and hold the link until the handshake time-out. HandshakeTimedOut must also ignore a redirected link so it does not raise against it. The header comment promising "exactly one disconnect notification" per connection needs a stated exception for the redirected link.

I still need to check the catch branch after SetURL. If the target URL is rejected, the transport is already freed, and the user should get a sensible report rather than silence. I also want to confirm that DoFreeTransportObjects under FActivationLock cannot deadlock with a read thread that is inside DoNotifyDisconnect.

Tests should cover several things. A redirect followed to a working target gives no disconnect event, no exception and a connected client, and the hop count and origin tracking still hold. A redirect whose server sends a body and then closes does not wait for the handshake time-out. Closing the client between the answer and the one-shot leaves it inactive and delivers the disconnect. Re-activating in that window connects to the original URL, not the target. Repeated redirects do not trigger the watchdog's backoff wait.